If an update is stopped part-way, the catalogue's index (indexdef.ntx) can be left damaged or out of step with indexdef.dbf. Every table is found through that index, so the application then opens the wrong tables or fails. On startup the application should detect this and repair the index.

Today MAIN only finishes pending renames through CompletePendingRenames and then calls RepairCataloguePaths. Nothing checks indexdef.ntx itself. Two kinds of interruption leave it bad. If the update is killed while INIT_IDX rebuilds it, the index can be half-written. If it is killed after the migration has put a shipped catalogue in place, the index can disagree with the new catalogue. I'll add RepairCatalogueIndex to this header, next to INIT_IDX. It opens the catalogue exclusively in a fresh area, adds the .ntx order, and checks three things: there is exactly one order, its key text matches kCatalogueKeyText ignoring case and trailing blanks, and CheckOrder passes. If any of these fails, it recreates the index and checks again.

I'm not reusing INIT_IDX because it rebuilds every index and reports through a message and a control. Here only the catalogue index matters, and errors must go unreported, so I'll install a quiet ScopedErrorHandler. The exclusive open matters: a catalogue another workstation has open is left alone. The function restores the area that was selected before and returns whether the index agrees at the end. MAIN should call it only when CatalogueHere() is true. Tests should cover a missing index, a truncated index, an index with the wrong key, and a catalogue held open elsewhere.